The config tree benchmark compares the cost per tag at 10,000 and 100,000 tags against 1,000 tags. The comparison is meant to show that the work stays linear. Today each size is measured in one block, one size after another. If the shared machine gets busy while one size is running, only that size is slowed, and the ratio swings between runs. It can even suggest quadratic growth that does not exist. Every size should be exposed to the same load, so the ratios reflect the tree code rather than the machine's mood. The benchmark should also take somewhat more samples, and the printed notes should still describe the method accurately.

Right now NanosPerTag(n, samples) builds one Config and warms it up. It then takes all of its samples for that single size before returning the best per-tag time and the spread. main calls it three times in sequence, for 1,000, 10,000 and 100,000 tags, with 15 samples each. The existing comment already explains why the code uses processor time and why every sample covers kTagsPerSample tags. Both choices give each size an equal chance at a quiet stretch. Running the sizes back to back undoes that fairness on a larger time scale. A busy minute on the machine lands wholly on whichever size is being measured at the time, and the two figures divide one size's best by another's.

The fix is to interleave the sizes. I'll make NanosPerTag take the list of sizes and build and warm up a Config for each one up front. Then, for each round, it takes one sample of every size in turn. A noisy stretch then lands on all sizes in the same round, and the best-of-N for each size is drawn from the same windows of time. I considered calling the old single-size function with one sample per call, in a loop. That would repeat the config construction and the warm-up every time, and the per-size sample vectors would have to live outside the function anyway. Moving the rounds inside one function that returns a vector of PerTag keeps the whole thing together. The per-size trees count, max(1, kTagsPerSample / n), stays as it is, so every sample still covers about 100,000 tags.

The configs are all built before any timing starts. All three now stay alive for the whole run, including the 100,000-tag one, so memory use rises a little. That seems acceptable for a benchmark. The per-sample vectors are indexed by size position, and the result order matches the order of the input sizes. main depends on that order when it binds small, large and huge to indices 0, 1 and 2. The size list and those bindings should sit next to each other so they don't drift apart. SpreadPercent is still computed from each size's own samples.

Interleaving gives each size fewer consecutive quiet moments to pick from, so I'm raising kSamples from 15 to 25. That gives the minimum more chances to hit an undisturbed sample. The cost is a longer run, shared about equally by the three sizes, since every sample covers about 100,000 tags.

The notes passed to BenchReport::Figure hard-code "best of 15 samples". They need to print kSamples through the format string instead, and they should say that the sizes are measured in turn. The longer text may overflow the 128-byte note buffer, which would silently truncate it with snprintf. I'll enlarge the buffer to 160 bytes and check that the longest formatted note, with wide spread percentages, still fits. I'll also update the comments: the PerTag comment should talk about samples rather than rounds, and the timing comment should explain the in-turn ordering.

Verification is mostly by observation. The printed ns-per-tag line and both Figures should keep their labels and argument order. The notes should show the sample count and read in full. Across repeated runs on a loaded machine, the 10k/1k and 100k/1k ratios should vary less than before. A quick check that NanosPerTag returns exactly one entry per input size, in order, would pin down the indexing that main relies on.